Long runs with many output times slow down: the population files are rewritten and synced every two seconds whatever their size, and once the store is large each save costs a noticeable share of the run. Saves should stay a small fraction of the run's time. There should also be a way to write the files only at the end, so the cost of keeping them current can be measured.

Today SavePopulationFilesIfDue rewrites the population and CV files whenever the last save is kSaveSeconds (two seconds) old. Each rewrite goes through a synced temporary file. With thousands of output times a rewrite plus sync can take a tenth of a second or more, so a fixed two-second gap lets saving eat a visible share of wall time. My plan is to time each save and make the next gap the larger of kSaveSeconds and fifty times how long that save took. That keeps saves to about 2 % of the run, and small files still get the two-second bound. ClearPopulationStore resets the gap along with sLastSave.

I want to measure rather than guess, so I'm adding gPeriodicSaves, declared here, default 1. It is cleared by the VIZURAZ_PERIODIC_SAVES=0 environment setting in the batch main. SaveRecordedData returns early when it is 0, which skips both the individual-file flushes and the population saves, so the files are written at the end only. The header comments need updating to match. A test should check that the files are complete at the end with saves switched off. It should also check that the gap never drops below two seconds.